Each test window class duplicates the same window-opening code: check that the test X server is running, create a windowed application at the requested size, and fetch the GLES2 renderer, recording a skip reason when a step fails. Collapse this into one shared place so the tests stay consistent and adding new render tests is cheap.

Right now RenderTestWindow::Open does the whole sequence itself. It asks CKetrelTestXServer::Shared() whether the server is running and otherwise skips with "no X server". It then creates a RenderTestApplication, takes the default display mode, sets the width, the height and windowed, and calls Create. On failure it skips with "the window cannot be made" and resets app. Last it asks CKetrelGraphicsExt_GLES2::FromContext for the renderer and skips with "no OpenGL ES 2.0 renderer" if it gets none. Window::Open in another test file is nearly a copy, so the two can drift apart.

I'm moving this into one shared helper, OpenTestWindow(app, w, h, &skipReason), declared in KetrelTestWindow.h. It fills in skipReason itself and returns the renderer or null. Open keeps only the null check and reads width and height from gl as before. The helper takes app by reference and has to create the right application type, which is probably a generic one now instead of RenderTestApplication. If this class needed anything specific from RenderTestApplication, I have to check that. The bench programs get the same kind of cleanup through BenchWindow.h. Tests should still confirm that the helper skips with the right reason when there is no X server and that a failed Create leaves app reset.